When the catalogue's stored version is already at the largest 64-bit value, the Excel import computes the next version by adding one. That overflows. The published version ends up wrapped or undefined, it looks older than every existing catalogue, and no client would accept it. The import should refuse in this case with a clear Portuguese error that names the limit, and it should change nothing. If another writer pushes the version to the limit while the import runs, the import should report the same refusal and should not overwrite the stored version.

Right now `import_workbook` opens the database, ensures the schema, writes the rows and rebuilds brand groups. Only then does it read the version with `catalog::read_db_version` and set `new_db_version` to `*version + 1`, or to 1 when the version can't be read. Nothing checks the upper bound. A stored value of `std::int64_t` max makes that addition signed overflow, and the write then publishes garbage. A longer stored number, such as twenty nines, probably reads as the limit too. That should get a look in the reader, and the test should cover it.

I want two checks that share one helper. A small `raised_version(current)` returns an error when `current` equals the max and `current + 1` otherwise. `next_db_version(db)` wraps it and keeps the existing fallback to 1 for an unreadable version. The first check runs right after the database opens and before `ensure_schema`, so a catalogue already at the limit is refused with nothing written. Checking only at the end would leave committed rows behind for a case we could have caught up front. Checking only at the start isn't enough either, because another writer can raise the version while the rows go in. So I recompute at the end and return the error before `write_db_version`. That leaves the rows committed, the same outcome as a failed brand-groups rebuild, and the stored version stays untouched. The refusal text is "Versão do catálogo no limite (N): não é possível aumentá-la".

I considered clamping at the max instead of refusing. That would publish the same version as the catalogue it replaces, and clients couldn't tell the two apart, so refusing is the right behaviour.

The test covers three things. First, max−1 imports fine and reports max as `new_db_version`. Second, a stored max, and a longer number, each get the exact refusal, with a snapshot that is unchanged before and after. Third, a trigger on `brand_groups` inserts raises the version to max mid-import. The import then fails with the same message, the new row B stays, and the stored version is still the max value. The test needs `<limits>`.